Sound output still goes through SDL's audio layer. On a sound server, SDL asks for a buffer of only one callback, so held notes drop out whenever the audio thread runs a few milliseconds late. The current fix sets PULSE_LATENCY_MSEC in the process environment, which is a blunt workaround. MIDI messages also touch the synthesizer directly from the sender's thread while the audio thread is rendering. I want playback to go straight to the system's sound server with adequate buffering. Incoming MIDI, including the all-notes-off on close, should reach the synthesizer in order and without stalling rendering.

Today the loader thread opens an SDL device of 16-bit stereo at kAudioRate with kBufferFrames per callback. It unpauses the device, lowers its own priority and then loads the SoundFont. Before the thread even starts, Start sets PULSE_LATENCY_MSEC to 40 ms, because SDL on PulseAudio or PipeWire's pulse server aims at a single 5.8 ms buffer and runs dry. The static Callback can rest on m_wakeups after about two seconds of silence, then calls Render. ShortMessage and CloseMidi call Apply or fluid_synth_all_notes_off on the sender's thread, then bump m_messages so the resting callback notices.

Two things are wrong. The latency fix depends on an environment variable and SDL's pulse backend, so we never actually choose the buffering. Applying events from another thread also means fluidsynth's own locking is shared with the renderer. A busy sender can therefore hold up a buffer, and the order of an event relative to the buffer it lands in is only loosely defined. My plan is to drop SDL from this file and drive output through dedicated PipeWire and PulseAudio backends, which can request their own buffer sizes. The device opening, the callback, the resting logic, the destructor, the loader and the setenv call all leave this file and move to backend-specific code. kSilenceBeforeIdle and kServerLatencyMs go with them.

For events, the cleaner model is single ownership: only the audio thread touches the synth. Senders go through a new Send, which pushes a SynthEvent onto m_queue. Render drains the queue through Apply before it produces samples. I keep the existing m_messages counter as the idle-wakeup signal. Send bumps it only after a successful push, and Render loads it before draining, so any message the counter already reflects is guaranteed to be in the queue when the drain runs. I considered keeping direct Apply calls and just changing the device layer, but that keeps the cross-thread contention I want gone.

A full queue is the awkward case. It only fills if the audio thread is stuck, so Send wakes the renderer and retries after sleeping a millisecond each time. After 200 retries it drops the message, as a congested MIDI cable would. CloseMidi can no longer call fluid_synth_all_notes_off, so it sends control change 123 on each of the 16 channels. Those events then arrive in order behind anything still queued. It now gates on m_ready rather than a non-null m_synth. That flag probably needs setting in LoadSynth once the synth is stored, which I still need to check. If the synth is null, Render skips the drain, so queued events simply wait; the backlog path in ShortMessage should keep that from mattering before the synth is ready.

Elsewhere, the header needs m_queue, m_ready, Send and the queue type, and SynthEvent needs a control kind that Apply turns into a CC. The new PipeWireOut and PulseOut files have to host the thread lifecycle and the idle resting. The build has to drop SDL audio and link the server libraries. Wake is still called here, so it must remain defined somewhere reachable.

Tests should pin down several things. Events sent from one thread come out of Render in send order. A note-on sent before a Render call is audible in that buffer. CloseMidi after the synth is ready silences notes sounding on every channel. With the drain blocked, Send gives up after its retry budget rather than hanging. Finally, m_messages never moves ahead of the queue's contents.